In the mass category, a unit can only be found by the caption it shows in the Turkish, English, German or French column. Users who type what they would normally write, such as "lb", "oz", "mg", "pounds", "troy ounce" or "metric ton", get no match. Some English captions are also odd, for example "miligram". Every mass unit should be recognised by its usual symbol and by common singular and plural spellings, without changing the conversion factors. The density category needs the same treatment, so users can enter units the way they actually write them.

Today BuildMass gives each UnitSpec five strings: the Turkish, English, German and French captions, then the factor to kilograms, such as "0.45359237" for the pound. FillProportional builds the table from those factors. The only text that identifies a unit is the caption, and those captions are display labels, not what people type. "lb (avdp)" and "ounce (troy)" carry parenthesised qualifiers, and the English milligram reads "miligram". Plain input therefore has nothing to match against. I'll leave the captions alone because they are what the page shows. Instead I'll give each spec two more strings: a short symbol where one exists, and a pipe-separated list of aliases.

The symbol field stays empty except where a standard short form clearly exists, which is "g", "mg" and "t". The other short forms, such as "lb", "oz", "ct" and "gr", go into the alias list. I'm not sure yet how the two fields are used differently downstream, so I'll keep the symbol field conservative. The aliases cover singular and plural, British and American spellings ("gramme", "kilogrammes"), and qualified names like "troy ounce", "long ton" and "short ton". I am deliberately leaving out a bare "ton". It would be ambiguous between the long, short and metric rows. "tonne" goes only to the metric row, even though the French captions use "tonne" for the long and short rows too. Putting "milligram" in that row's aliases covers the misspelled caption. Density gets the same extension, with ASCII forms like "kg/m3" and "g/ml" for the superscript captions.

UnitSpec itself has to accept the two extra fields. Both should probably default to empty, so that categories I don't touch still compile with five initializers. Whatever resolves user input against units needs a look. It has to split the alias list on '|' and decide on case sensitivity. Entries like "US ton" and "oz t" contain capitals and spaces, so lookup probably should fold case and keep inner spaces as they are. Matching never sees the trailing comment on the ounce row.

Tests should check that every alias and symbol in the mass table resolves to the intended row, for example "lbs" to the avoirdupois pound, "ozt" to the troy ounce and "t" to the metric tonne. They should check that no string maps to two rows in the same category; "gr" for grain against "g" and "grams" for gram deserve explicit cases. They should also confirm that the factors and the displayed captions are unchanged.